Desktop widgets are placed badly when the screens change. Today a widget keeps its stored place as long as a small corner of it is still on some screen. After a switch from 1920 × 1080 to 1280 × 720, widgets hang half off the edge or sit under the panel. Several widgets pulled back from the same edge land on top of each other. Widgets added one after another while a full-screen gallery is open also stack. Any widget that cannot be shown whole should show fully inside the usable screen area without covering another widget. It should return to its own place when its screen comes back.

Separately, QT_QPA_PLATFORM=xcb on a Wayland desktop that offers layer-shell currently puts widgets in X11 windows that cannot stay on the desktop. They should still go on the desktop layer, and the host should say why.

Today clampOntoScreens takes a widget's stored rectangle and a list of plain screen geometries. It leaves the stored top-left alone if any one screen shows at least kGrabbable points of the widget, or all of it where the widget is smaller, in each direction. Only otherwise does it clamp the widget into the screen nearest its centre. The window calls it once, in its constructor, and never again. So a widget can stay half off screen after a resolution change, can sit under a panel because work areas are never considered, and does not move when screens change while the host is running. freePlace lumps other widgets and application windows into one list of occupied rectangles. When nothing is free, it falls back to cascading by kCascade, so a full-screen gallery makes every new widget ignore the others.

I want one function, placeWidgets, that takes all stored rectangles at once plus a list of ScreenArea, each holding a geometry and a free area. It returns where each widget shows. Each widget gets a home screen: the one showing most of it, else the one nearest its centre. If it fits wholly inside that screen's free area, it stays exactly where the user put it. If not, it is pulled inside. When the free area is empty it falls back to the geometry, and a widget larger than the free area gets its top-left corner at the area's corner. Pulled-back widgets must also avoid every other shown widget. But two widgets the user deliberately overlapped and that still fit are left alone. Only widgets the system moves are kept apart. Placing all widgets together rather than one per window is what makes that possible. Nothing placed this way is stored, so the original places return when a wide screen comes back.

freePlace gets separate lists for widgets and windows. A window that covers the whole screen leaves no place clear of it, but widgets must still be kept clear of each other, overlapping as little as possible and never sharing a top-left. The window side then needs a way to be moved without storing anything: a showAt on WidgetView that skips the move while the user is dragging. There is also a short settle delay, because screen changes arrive in bursts. Those parts live elsewhere. Here I replace the tests.

The placement tests pin down exact points for a 1280 × 720 laptop with a 30-point bottom panel next to a 1920 × 1080 screen. A fitting widget stays. A board mostly on the second screen moves to x 1280. A widget under the panel rises to y 520. One across both screens goes to its home. One on a vanished screen lands at 3030. One far up and left lands at the origin. With the laptop alone, the board ends at 556, 40. With no screens, nothing moves. Because mismatches will print points and rectangles, I add PrintTo for QPoint and QRect inside the Qt namespace so failure messages are readable. Another test checks that pulled-back sets are fully on screen and disjoint, and that user overlaps and the 1440 × 900 layout come back unchanged. A third adds widgets in a row against a full-screen gallery, a gallery plus a window, and more than the screen holds. For the last, only the first three need to be disjoint, and no two may share a top-left.

The routing side changes too. Forcing xcb on Wayland used to win outright, but an X11 window cannot stay on a Wayland compositor's desktop. When layer-shell is present, chooseRoute should pick layerShell, drop the forced platform, and give a reason mentioning QT_QPA_PLATFORM=xcb in its new why field. So the layer-shell probe is still needed when xcb is named on Wayland, but not for offscreen.

The RouteChoice literals in the tests gain an empty third member. The xcb-with-layer-shell case moves out of the table into explicit assertions. Cases without layer-shell keep the x11 route.